The GIF checker's work is bounded in memory but not in time. A small file can claim images of 65535x65535, and every claimed pixel then gets decoded. The host needs a cap on the total pixels of all a picture's images, with a sensible default and a way to configure it. A picture over the cap should be reported bad before its costly image is decoded.

Today check_gif takes only the ByteSource. GifChecker checks each image's placement against the logical screen, picks its colour table and calls decode_rows. Rows go into one buffer, so memory stays flat, but the time taken grows with Width×Height. Nothing stops a file from claiming huge images, or thousands of them. I want a running total over all images, kept as int64_t so the products cannot overflow. Each image's pixels are added right after the screen check and before any decoding, so the fault fires without a row decoded. The bound is passed as a parameter with a 64 Mpixel default, and 0 means no bound. A per-image limit would not be enough, because many small images add up too.

The fault message names the image, its size, the running total and the limit. The giftest tool needs a way to pass the host's gif_max_pixels setting, and the huge-claims test has to run unbounded to keep checking the damaged-data path. The new tests cover the 65535x65535 claim, which should fail under the default bound. They also cover a two-image picture at exactly 20000 pixels: it is sound with a limit of 20000 and fails at image 2 with a limit of 19999.